In the product detail panel, the ふりがな box accepts text of any length. The 品名 box hard-codes its own limit of 50 bytes. Both fields are stored in 商品マスタ with fixed Shift_JIS sizes, and the grid columns for the same fields should share those sizes. The detail boxes should cut input to the same byte limits that the product list uses, so over-long readings cannot get in and every place agrees on one size per column.

Today the detail panel sets txt品名詳細 to a literal 50 bytes and gives txtふりがな詳細 no limit at all. A reading typed or pasted there can exceed the 255-byte field in 商品マスタ. The grid is getting per-column byte limits from a shared rule in the product list logic, TextMaxBytes, which maps col品名 to 50 and colふりがな, col単位 and col商品区分 to 255. Rather than add another literal here, I include product_list_rules.h and ask that rule for both boxes by column. Then the panel and the grid cannot drift apart. Keeping separate constants in the panel would leave two sources for the same number, and the header already says that order slips share these sizes.

The limit counts CP932 bytes, so full-width kana take two bytes each. setMaxBytes is moving out of line so that a one-line box gets its byte limit applied at once. setText goes through an unlimited path, so loading a record that is already over-long probably still displays it whole. Tests should pin that typing or pasting past 255 bytes into ふりがな stops at a whole character, that 品名 still stops at 50, and that setText is not truncated.